The main window's maximise/restore behaviour is hard to trust. The window rescales when maximised, scales back when restored, and ignores plain resizes. But the check only reads the window's own font, not the text a user sees on a control. The window class also keeps its own rescaling helper and saved sizes, and the contest-list type sits in an odd namespace. Tests can leave the window and the open databases alive into the next test. I want the behaviour pinned on a real control, and each test to clean up after itself.

Today `Trovalis` holds `RedimensionaControles(bool maximizar)` along with `alturaMaximizada_`, `anchuraMaximizada_` and `tamanoLetraNormal_`. The test `MaximizarYRestaurarReescalanUnaVezCadaVez` samples `ventana->font().pointSizeF()`. That only shows the window's font. It does not show whether the controls, whose text the user reads, were rescaled. I am taking that bookkeeping out of the window class. So the test has to read something that still holds: the font of a real control. `AltaReg` is a plain control on the form, so I sample it through a small lambda and compare that after the second maximise, the restore and the resize. The checks I keep: `UltimoEstadoVentana` goes to 2 when maximised, stays 2 after a minimise, and goes back to 0 on restore. A second maximise leaves the size unchanged, restore brings back the normal size exactly, and a plain resize of the normal window changes nothing.

I am dropping the assertion that the maximised size is at least the normal size. On a headless or small test display the maximised geometry may barely differ from the normal one. The scaled size then depends on the platform, and that check would be fragile. What matters is that the scaling happens only once and undoes itself exactly.

The fixture has no `TearDown`, so a window built by one test can outlive it, and its databases stay open. I add one that resets `ventana` first, so the window lets go of what it uses, and then calls `CierraBasesDeDatos()`. In the header, `ListaDeConcursos()` and `listaConcursos_` now refer to `::ListaConcursos`, and the `lista_concursos.h` include goes. I still need to check that the global type's declaration reaches this header some other way.